The trailing comments in the mq settings header are aligned inconsistently. Some fields and static_asserts pad their comments out to hand-chosen columns that don't match what the project's formatter produces. Across the codebase, access specifiers, namespace closers and one-line bodies likewise drift from the formatter's output. The whole tree should match what the formatter emits, so that formatting checks pass cleanly and real edits don't get buried in whitespace churn.

In this header, the comments after `type` and `ip` in `mq_settings` sit several columns further right than the formatter wants. The `static_assert(offsetof(...))` lines for `ip`, `username`, `password` and `mq_mutex` carry size annotations such as `//  64` and `//  40`, and those are padded to an arbitrary column. The formatter aligns trailing comments only within a run of consecutive commented lines and uses two spaces before the longest one. Hand-aligning across an uncommented line like `port` therefore disagrees with it. I'll just take the formatter's output rather than adjust the widths by hand, because the other files have the same drift: struct comments, `public:`/`private:` indentation, `}  // namespace`, short function bodies collapsed or split, and template headers joined to one line. Fixing everything in one formatting pass keeps the style rule in a single place.

This must be purely a whitespace change. Every offset, size and field stays exactly as it is, so the static_asserts still pin the 208-byte `mq_settings` and the later `mq_send_record` offsets. The only check is that the build still compiles with those asserts intact and that running the formatter in check mode reports nothing. No behavioural test applies.